LoadingButton always fills with the brand green, and it ignores its icon. When busy, it shows only a centred spinner. Pages need a button in other colours that can carry an icon beside its label. When busy, the spinner should take the icon's place and the label should stay visible. A button with no icon keeps its centred spinner.

Today the paint code hard-wires AppTheme::brandGreen as the fill and a literal grey for the disabled state. resizeEvent always parks the spinner in the centre, and sizeHint counts only the label width plus 48. So an icon set through setIcon gets no room and no placement. The page wanting this keeps its own colour constants and card helpers, and I'm moving it onto shared pieces like LoadingButton. For that, the button needs a colour it can be told, defaulting to the primary theme colour. The disabled fill should come from the theme too.

Icon and label are centred together, and the label is cut when it is too long. I'll compute the icon slot in one helper. The resize path and setLoading both use it, so the spinner lands where the icon sits. When the button is narrower than 52 pixels, the available room can go negative, so the room is clamped at zero. sizeHint grows by the icon plus a gap only when an icon is present. A test should check both cases. The spinner must be vertically centred either way. It should be horizontally centred only when there is no icon.